Several test fixtures each build their own windowed Direct3D 9Ex test device by hand. They repeat the same back-buffer size, format, swap effect, windowed flag, lockable flag and CreateDeviceEx call. When one copy changes, the others can drift without anyone noticing. I want every fixture to get its test device from one shared definition, so the setup stays consistent and a change only has to be made once.

Today, MakeDevice in this fixture builds D3DPRESENT_PARAMETERS field by field. It sets 64 by 32, the chosen format, one back buffer, D3DSWAPEFFECT_COPY, Windowed, a lockable back buffer and PresentationInterval ONE. It then calls Direct3DCreate9Ex and CreateDeviceEx with HAL and software vertex processing, asserting D3D_OK at each step. Another fixture repeats the same block with X8R8G8B8 and no presentation interval. I'm moving both onto a shared test-support header. That header gives one call for the common windowed parameters at a given size and format, and one call for creating the device.

Each caller still gets a writable parameters struct, so this fixture can still set the one-presentation interval after building the defaults. The other fixture keeps its stored parameters_ member. The helper reports success as a bool, which the caller checks with ASSERT_TRUE. ASSERT_TRUE only returns from the calling function, so when this fails the caller's setup still stops there, the same as before. The existing tests, with their live-object counts and pixel checks, should pass unchanged. That is the check that the helper keeps the exact same device configuration.